The command-line `import customer` appends customers to bar2.DBF with a fixed number of copies or none. In the label window, a stored count rule can set label counts after an import. From the command line there is no way to apply such a rule, so scripted imports need a second manual step. I want `import customer` to accept `--count-rule NAME`, the same as the product and document imports. The named rule should set counts on only the rows that import just added. If the rule cannot be used, the import should fail before anything is written, with a clear message.

Today `importCustomer` parses a fixed option list: scust, ecust, cust_name, cust_tel, mobile, club_no, tbran, sdat, edat, birthdays, copies and card-barcode. It checks the branch against the branch list, then opens the customer queue. It builds a `QueueWriter` on `CustomerQueueTable::side()` and passes that writer straight to `runCustomerImport`. Nothing keeps track of which rows the import wrote, so nothing afterward can act on just those rows. That is the real gap. Naming a rule is easy. Applying it needs the record numbers of the rows that import added.

I'll use the shared pieces the product and document commands are also adopting. The option list gains `countRuleOption`, so the flag parses the same way everywhere. Right after the branch check, `importCountRule(context.programDir, "customer", values)` resolves the rule. On an error it prints the message prefixed with the command name and returns `ExitCode::failed`. That happens before the queue is opened, so a bad rule name leaves bar2.DBF untouched. A non-error notice goes to stderr and the import continues. Then the writer is wrapped in an `AddedRowsSink` over the queue, and the import writes through it. `applyImportCountRule` then gets the rule, queue, side, sink and outcome. Because it may add to the result, `outcome` stops being const. Product and documents go through `importIntoQueue` with the rule as a new parameter. Customer import has its own path with `runCustomerImport` and today's date, so I call the helpers directly here instead of forcing it into that wrapper. That keeps the behaviour the same as the GUI's `runImport`, which also wraps its writer in `AddedRowsSink`.

Edge cases: if the flag is omitted, `importCountRule` probably returns an empty rule and the apply step does nothing. That needs checking, so a plain import stays as it is now. An import that adds no rows should not apply anything. A failed or partial import should still only touch rows that were actually written. The kind string "customer" has to match whatever rule store the GUI uses. The usage text gains `[--count-rule NAME]`, and the option table is reflowed to fit the new entry.

Tests should cover these cases. An unknown rule name exits failed and leaves bar2.DBF unchanged. A valid rule sets counts only on the newly appended rows, not on rows already queued. Leaving out the flag gives the same output as before. A notice is printed without stopping the import.